Translating very large SQL statements is slower than it should be. The scan that finds where each set-operation branch starts inspects every node against every keyword, and each branch is re-parsed after a rewrite even when no later rewrite will use the result. Output must stay identical, with less wasted work per statement.

In branchStarts, every node is run through several isWord checks by text, including punctuation, literals and identifiers that can never match. The keywords the loop looks for seem to be SELECT and the set operators, and all of them are between 5 and 9 characters long. A cheap guard that skips non-words and words outside that length range therefore drops most nodes before any text comparison. Before relying on it I still need to check the rest of the loop body. If it tracks parentheses or any other non-word or short token, for example for nesting depth, the guard would silently break that logic.

In processBranch, the branch is re-parsed after nameDerivedTables and after rewriteOuterJoins whenever they report a change. That re-parse only matters if a later step reads the block, so I make it conditional on the triggers of the later steps. Short-circuit order still runs each rewrite first, so the rewrites themselves are unaffected. Tests should show unchanged output for UNION/INTERSECT/MINUS queries and for statements that trigger each single rewrite, and each pair of rewrites.